A material library whose stored description contains a loop of second-texture names cannot be read. Reading throws, so the form or window that holds the library never finishes loading. The same happens when an entry is named before its own link, as in an entry A that uses A. A loaded library should still come up: each loop should be cut at the entry that closes it and reported, naming the library and the loop. A loop should also never appear unnoticed later, through deletes or assignment. Releasing handles should always finish, even after a read that failed half-way.

Today a loop in a description ends in an ELibMaterialCycle thrown out of ReadDescription. The existing test accepts that: it catches the exception, checks for "A -> B -> A", and then checks that the first entry's Texture2Name was cleared. But a throw from deep inside a component read takes the whole owner down with it. A program's window that holds the library fails to be made because of data the library could simply repair. I want the read to succeed, the loop to be cut, and a report of it kept on the library, so the caller can show it. The library, not the exception, becomes the place to look, which is why the tests read it back from CutLoopReports. Each report starts with "Material library Library1: " and contains the loop text.

The order of properties matters. SetName already skips its loop check while reading. SetTexture2Name does not: it checks the loop against the current names immediately. With "Name = 'A'" written before "Texture2Name = 'A'", the entry already carries its final name when its link arrives, so the setter refuses mid-read. The setter should defer to the end-of-read pass while the entries are reading, just as SetName does. Both should ask the entries collection whether it is reading, rather than checking the library's csReading flag. I cover both orders as cases of one parametrised test, loading through a named TComponent form. That proves the owner is built, and that csLoading is cleared afterwards.

Duplicate names are a quieter route to a loop. A description may hold two entries named B. A -> B then resolves to the first B, which has no link, so there is no loop and no report. Deleting that first B lets the name reach the second B, whose link is A, and a loop is closed without any setter being asked. The delete path therefore has to run the same cut-and-report check. The test expects exactly one report after Delete(1), and expects that A's link was the one let go.

Assign has a related staleness problem. It sets a new Texture2Name but keeps m_Texture2, the entry it found for the old name. That entry also keeps the assigned entry as a user. After assignment I drop that pointer and remove the user whenever the name changed, so the next Apply looks the name up again. The test assigns from an entry in another library. It checks that Texture2 is null at first, that the old target's Users are empty, and that after one Apply/Revert the new target is found with the assigned entry as its only user.

ReleaseHandles recurses down second textures, and its comment assumes the chain never returns. A read that throws EReadError part-way, for example on an unknown property in a later item, never reaches the end-of-read pass, so an unchecked loop such as A -> A can remain. I turn the recursion into a loop that is bounded by the entry count and stops at this entry. It releases only each visited entry's own material and does not recurse. I prefer bounding the walk to trying to guarantee that no loop ever survives, because failed reads are exactly where guarantees end.

The tests need to pin down several things. There should be one report per cut loop, with its text and library prefix. The Texture2Name values after the cut should match expectations. The owner should no longer be loading. A deletion that creates a loop should be reported. Assignment should refresh the link. And ReleaseHandles should return on a self-loop left behind by a failed stream read.